A SELECT executed with a parameter array behaves differently from other row-returning statements. Today DRV_Execute runs only its first parameter row, and each later row runs only when DRV_MoreResults reaches it. The result is that an error in a later row, or any side effect of a later row, shows up late or never if the application stops early. Every parameter row of a SELECT should run at execution, as INSERT/UPDATE/DELETE ... RETURNING, WITH and VALUES already do. DRV_MoreResults should then only move to the next row's kept result, and the documented contract should say so.

Right now MoreResults has a SelectRowsLeft path. It discards what is left of the current answer, runs PgRunParamRow at paramRowIndex, and opens that as the next result. PgStmtMoreResultsWait also checks SelectRowsLeft. The statement record carries paramRowIndex only for this lazy walk. Other row-returning statements already run every set at execution and keep each set's rows in the pg_param_sets machinery, where PgParamSetsKept and PgParamSetNext serve them. I would rather send SELECT down that same kept-sets path than keep a second mechanism. The two paths give different error timing, and SELECT has its own per-row session handling. Once SELECT uses the kept path, SelectRowsLeft, paramRowIndex and the SELECT branch in MoreResults can all go, and pg_exec.h probably no longer needs to be included there. A single parameter set is still not kept: its rows stay on the session for fetching.

The header comments need rewording. DRV_Execute runs every row now, and each returned row set is one result with DRV_MoreResults moving on. DRV_MoreResults and pg_param_sets.h need matching wording. The ParameterArrays test comment changes too. The big test must not poke paramRowIndex any more. Instead it should check that paramRowsRun equals the total after ExecDirect, and that every one of more than 32767 results comes back in order, with the last four being 32766 to 32769. That also guards against a counter wrapping past 32767.